When a report page is prepared, every object records how it differs from its template. A text memo that sizes itself to its content, with AutoWidth on, still records a width. That stored width is meaningless, because the memo's width comes from its text. It also adds noise to the prepared page and can disagree with the width the memo works out for itself. Auto-width memos should leave width out of their difference text. Every other difference should be written exactly as it is now, in the same form, for all components.

Today `TfrxComponent::Diff` compares the component with its template. It writes `l`, `t`, `w` and `h` when the values differ by more than 0.0001. It also writes `Visible`, the font fields when the font is not inherited, `ParentFont` and `Tag`. Each entry goes out as a ` name="value"` attribute. The comparison and the formatting come from two small helpers, `Differs` and `Attribute`, which sit in this file's anonymous namespace. Width is treated the same as the other three geometry fields, so a memo that grows with its text gets `w` whenever its laid-out width drifts from the template.

The root cause is that the base class knows nothing about auto-width. `TfrxCustomMemoView` exposes `AutoWidth()`, and when it is true the width is an output of layout, not a property to persist. I want the width line skipped for such memos. Left, top, height, visibility, font, ParentFont and Tag are still written as before.

The memo class has its own `Diff` override, and one option is to handle this there. But that override probably builds on the inherited result. Removing `w` afterwards would mean parsing the attribute string back apart, which is fragile. The other way round, the override would have to copy the whole geometry block. A new virtual hook just for "should width be stored" is more machinery than one exception needs. So I do a `dynamic_cast` to `const TfrxCustomMemoView*` inside the base `Diff`, guard only the width check with it, and leave a comment saying why. That means this file needs the memo header included.

The view code also has to produce difference text in the same format, so the two private helpers should not stay buried here. I move the tolerance comparison and the attribute formatting into a shared header, `frxDiffText.h`, as `DiffersBy` and `DiffAttribute`. Both files then use one definition, and the output format cannot drift between them. `DiffersBy` has to keep the 0.0001 tolerance. `DiffAttribute` has to keep the leading space and the quoted value, or every prepared page changes. The font name still goes through `EncodeXMLText` first, and the call sites stay the same apart from the new names. I still need to confirm that nothing else in the project relied on the old local names. I also need to check how the prepared-page reader copes with a memo that has no `w`: it probably falls back to the template width and then recalculates from the text, but I should verify that.

Edge cases: a memo with AutoWidth off must still write `w` when it differs. Non-memo components are untouched, because the cast gives null. A width difference at or under the tolerance is still never written. Height is not affected by auto-width, so it still goes out. Visible, font, ParentFont and Tag are still compared and written the same way.

A test should build an auto-width memo whose width differs from its template. It should check that there is no `w` attribute while `l`, `t` and `h` still appear when they differ. The same memo with AutoWidth off should produce `w`. A plain component's output should be unchanged byte for byte, including spacing and quoting. One more case should confirm that differences of 0.0001 or less are still suppressed.